murvo-cli can print nets and generate scrambles, but it cannot get solve history in or out. Users who want to back up their times, or move them to and from csTimer or a spreadsheet, have no scriptable way to do it. The CLI should export a given history page to a file or to stdout in csTimer or CSV format. It should also import a file back into a page. Errors should be reported clearly, with meaningful exit codes.

Today Run dispatches on the first argument to RunNet or RunScramble and throws UsageError for anything else. main catches only UsageError, prints it with the "murvo-cli: " prefix and returns kUsageError. I want two new subcommands, "export DIR PAGE --format cstimer|csv [--output FILE]" and "import DIR PAGE FILE". The history work involves reading a store directory, parsing foreign formats and writing files. That is a lot more than the small net and scramble helpers in this file, so I'm putting it in its own header, cli/HistoryCommands.h, with RunExport and RunImport in murvo::cli. Run just forwards the remaining arguments, exactly as it does for the existing subcommands.

Those commands can fail for reasons other than bad usage, such as a missing page, an unreadable file or malformed CSV. A single kUsageError code would blur those cases. So the commands throw a CommandError that carries its own Message and Status. main prints it with the same prefix and returns e.Status. The usage string grows to list both new forms.

UsageError stays file-local in an anonymous namespace. That means the history code probably needs to report bad arguments through CommandError with a usage-like status. Tests should check that each subcommand is routed correctly and that the new usage text appears for unknown commands. They should also cover CommandError's status reaching the exit code and a round trip of export then import.